The command-line write refuses a data file handed over through a pipe, a FIFO or a shell's <(...) because it judges "too short" by the size on disk, which such files lack. The check should go by what was actually read, so piped data files write to the radio.

Today RunTransfer stats the data file and compares st_size with kHeaderSize plus kRadioAreaSize before it loads anything. A pipe reports no useful size, so a complete data file arriving that way is turned away as too short. The doc itself keeps no count of what it read: it only records whether the header was rejected, so the CLI has nothing better to test against. I want the doc to remember how many header and image bytes its last load took, expose that through a LastLoadBytes accessor, and have the CLI load first and then compare that count.

The count has to be reset wherever the document is cleared, so DeleteContents, which covers a new document, sets it to zero. Serialize sets it to the header bytes read and adds the image read when the header is accepted. A rejected header leaves only the header count. Tests should pin a whole and a cut-short data file through a pipe, plus a regular file, and a CLI write from /dev/fd.